When a conversion starts, the window only checks whether the optional reader components are installed. Nothing tells the user that some selected files, such as IFC or FBX models, depend on a component that is missing. The user should be told before the run which components are missing and how many of their files each one affects. They should then be able to install the components, convert anyway, or cancel.

Today `convert` builds a provider whose `ensure` is just `find`, so `makeComponentsAvailable` learns whether a component exists but never offers to get it. The user finds out only when files fail. I want a pure function, `missingComponents`, that walks the run's paths and maps each extension to the component that reads it. Extensions are matched case-insensitively, so ".IFC" and ".ifc" are the same. Each component is looked up once through a predicate and listed in the order components are made available, with a count of the files needing it. Formats we read ourselves (obj, 3mf, the plain stl reader) and unknown extensions need nothing. I take a predicate instead of calling `findComponent` directly so the test needs no registry.

The test pins down several things. Each component is asked about once, in order: assimpext2, then ifcconvert. When only an unrelated id counts as found, the counts are 3 and 2. A set of native files never yields anything, even when every lookup fails. In the window, the missing list feeds a dialog with Cancel, Convert Anyway and Install choices. Only components on that list go through `ensureComponent`; the rest count as available.